This file doesn't match the project's automatic formatter style. The signal-handler write and the `sigaction` setup are laid out differently from what the formatter produces, so a format check on the file would flag it. It should be brought in line with the formatter without changing behaviour.

Two spots in the file differ from the formatter's output. In `onSignal`, the `[[maybe_unused]]` attribute opens the declaration line under the `if (g_writeFd >= 0)` guard. In the `SessionEnd` constructor, `struct sigaction action{};` is written on one line. The formatter probably reads the `struct sigaction action{}` form as a struct definition and splits the braces onto separate lines. It also moves the attribute up onto the `if` line. Neither layout change alters a single token, so the handler still only calls `write` and restores `errno`, and the `sigaction` setup stays the same.

I could rewrite the code to dodge the odd layout. I could drop the `struct` keyword, brace the `if` body, or use a void cast instead of the attribute. I could also wrap the region in formatter-off markers. Each of those changes more than whitespace, and the markers just hide the mismatch. So I accept the formatter's output as it is. To check the result, the formatter should report nothing for this file on a rerun, and the build should still compile cleanly with no unused-variable warning for `n`.